During live display, every frame the GUI takes republishes the whole assembly input, distance included. That can overwrite a distance just moved by the winch or by file creation, so frames may be assembled or recorded at the wrong distance. Only the settings should refresh.

Today GetCurShowFrame calls PublishAssemblyInput whenever nCurVideoState is 3. That copies m_ControlParam.fDistance into m_Input together with the scan radius, nAdjustScanLen, sonic velocity, sample state and record step. The per-frame publish exists so that a record edited directly reaches assembly within one turn, and I keep that. The distance, however, has its own publishers, WinchStateChanged and CreateSNRFile. Republishing it from the GUI on every frame probably races those operations and can put back a stale value. Dropping the call from GetCurShowFrame would lose the edit guarantee, so that is not the fix.

I will factor the non-distance fields into SettingsInput. PublishAssemblyInput keeps full behaviour. The new PublishSettings copies m_Input.fDistance inside the same m_InputLock section before storing, so no distance update can slip in between the read and the write. The header comment needs to say which operations own the distance. A test should check two things: a distance published through the winch path survives later live GetCurShowFrame calls unchanged, and editedSettingsReachAssembly still sees edited settings arrive.